The port configuration dialog is hard to test because all of its behaviour lives inside the Qt window class. This includes which COM label is preselected, how Ok turns the chosen label into a port number, the "COM port Setting Error" box when nothing is selected, and the Alt+P and Esc shortcuts. None of it can be checked without building a real widget. I want these decisions to be plain C++ that tests can drive directly, with the Qt dialog reduced to showing them and passing events on. What the user sees and gets back must not change.

Today TfrmConfig does everything itself. It is built from a UserInterface, the port number in use and the list of port labels, and it stores ChosenPort, ui_ and portNumber_. FormCreate fills cmbCom with each label converted by QString::fromLocal8Bit and stashes the raw bytes as item data. It then preselects through PreselectedPortIndex, which picks the first label whose name before the first blank is "COM" plus the number, else 0, and nullopt for an empty list. btnOkClick shows the error box when currentIndex is negative. Otherwise it reads the item data back and parses characters 4 to 7 with PortNumberOfLabel, falling back to portNumber_. Either way it finishes with mrOk. FormKeyDown matches Qt key codes for Alt+P and plain Esc. The window title is a literal.

The parsing helpers are already free functions, but they sit in the Qt source. The state and the Ok and Cancel outcomes are members of a QDialog subclass, and the message box call is tangled with combo box reads. Any test would need a QApplication and a live widget. So I'll move the helpers into a toolkit-free header and source, and add a small logic class. That class owns ChosenPort, the UserInterface reference, the port number and the label vector. It answers PortLabels and InitialSelection, and its Ok and Cancel handlers return the dialog result. The title and error text become constants there. The Qt dialog keeps a reference to that object, fills the list from it, and passes done() whatever the logic returns.

I could have kept the parse in the widget and only moved the message box. But then the "Ok hands back the selected label's number" rule would stay untestable. Instead the logic takes the selected row as an optional index and looks the label up in its own vector. That lets the combo box drop its item data entirely. Since the list now holds exactly the logic's labels in order, a row index is enough. I'll also bounds-check the index against the vector, so an out-of-range row reports the error like no selection does, rather than indexing past the end. For keys, the dialog translates a Qt key into an upper-case letter or '\x1b' for Esc and asks a pure function what to do. Focusing the list and calling btnCancelClick stay in the widget.

Behaviour to preserve: Alt+Esc must not cancel and plain P must not focus, as now. Ok with nothing selected still shows the box, keeps ChosenPort and returns mrOk. A label like "COMX" that does not convert leaves ChosenPort at the port in use, not at whatever was last assigned. One deliberate shift is that the displayed text now goes through FromUtf8 from the Qt text helpers instead of fromLocal8Bit, which matches how the rest of the Qt layer should be treating std::string. For plain ASCII "COMn" labels this changes nothing visible.

Elsewhere, whoever opens TfrmConfig must now build the logic object with the UI, port and labels, pass it in, and read ChosenPort from it afterwards. Those call sites still need a look, as does the build list for the new source and test. The old includes for charconv, message_box and user_interface move with the code.

Tests should pin down several things. Preselection needs a tagged match, no prefix match where COM3 must not hit COM30, exact matching where COM1 must not hit COM10, a device suffix, and an empty list. Number parsing covers characters 4 to 7, including "COM1234", "COMX", bare "COM" and "COM1 2". Ok on a valid row returns mrOk with the new port and no UI events. Ok with nothing selected records exactly the error box. A non-converting label keeps the original port, and Cancel returns mrCancel. The key function needs the Alt and plain combinations of P and Esc, plus unrelated keys.